The tests that drive the kes2 command-line tool each carry their own copy of the same helpers: saving a scene into a temp folder, loading one back, and running the binary. This duplication makes every new command test repeat boilerplate. The tests should share one common base instead.

Right now Kes2RunTest derives straight from ::testing::Test. It keeps its own TempDir, a Save that writes a scene into that folder and returns its path, a static Load that reads one back, and a Run that puts "run" in front of the arguments and calls RunCommand with KES2_PATH. Other command tests probably carry the same helpers, which is the same kind of duplication the UI side is removing by moving StartWithScene onto WindowFixture.

I plan to move that shared part into a Kes2Test base in tests/support/kes2_test.h, with the temp dir, Save, Load and a Kes2(args) call. This test then keeps only its own Run, which adds "run" and forwards to Kes2. After that it no longer needs to include scene_file.h, run_command.h or temp_dir.h itself. I still need to check that the base's Save, Load and dir have the same names and signatures that the test bodies use, and that they are protected or public. If they are, the test bodies can stay as they are. The existing tests, such as the worked example, should pass unchanged against the shared base.